File downloads between two copies still travel outside the session machinery. Chat, plot and trade connections follow the session settings of each Connect (encryption, pinned peer, security notices), but the download connection does not, so files are not covered by a session even when everything else is. Trades between two up-to-date copies also still wait through the pauses kept for older plain peers: around each upload and the Delay before asking for the next file. Downloads should follow the same session settings, and trades between two session peers should run without those pauses.

Right now applySessionPolicies hands the listener policy to ChatServer, Plot_Server and TradeServer and the send policy to the three clients, but DownloadServer and DownloadClient get neither. setUpSessions also never connects their securityEvent signals, so a download connection is never reported through sessionEvent. I'll give DownloadServer the same listen policy and DownloadClient the same send policy. Their socket classes have their own calls for this, setSessionPolicy on the server and setSession on the client, neither taking an ALPN value. I'll also route both securityEvent signals to sessionEvent as Channel::Download, with true for the server side and false for the client side, like the other channels.

For the pacing, the trade code passes uploadPauseMs to uploadPauses_.pause before and after each upload, and DownloadServerClientRead starts Timer1 to ask for the next file. Rather than changing the pause length in general, I'll base it on the link. linkAtFullSpeed is true only when there is a connectedPeer and sessions_.outgoing records sessions on both the Trade and the Download channels. tradePauseMs then returns 0 in that case and uploadPauseMs otherwise, and the next-file request calls Timer1Timer directly instead of starting the timer. A plain or mixed link keeps the old waits, so older peers still get the spacing they rely on.

Tests should check three things: the download connection is encrypted and reported when a session is set up, with a byte relay showing nothing readable; both pauses are skipped only when the trade and download sessions both exist; and a plain peer still gets uploadPauseMs and the timer. Moving the test Relay into a shared ByteRelay probably lets download tests reuse it. markForEncryption probably lets tests mark an address without going through the list box.